On the battle screen there is no way for a player to switch the selected unit's weapons. Players expect a swap button on the battle interface, and the Q key as a shortcut, that ask the server to switch weapons for the currently selected unit. The request should go out only during the player's own turn. Pressing Q while typing a chat line must not trigger it. Without this, units stay stuck with whatever they have equipped for the whole battle. Please add the feature and a test for it.

The game screen already wires the inventory button and its key to open the selected unit's inventory, and there are helpers to send messages through the battle link. Nothing sends a weapon-switch request yet. I need a "swapweaponbutton" component whose click handler sends MessageId::kSwitchWeapon with the selected unit's id. The body is the id as eight little-endian bytes, so an id of kOwnId + 1 serializes to F5 01 followed by zeros. The Q key should reach the same handler through the screen's key handling. That assumes kSwitchWeapon already exists in the message id set and that the screen definition declares the button. Both probably need checking, and adding if missing.

I am routing button and key through one function instead of duplicating the send, so the guards stay in one place. The send requires that it is the own turn, checked by comparing BattleLink's current turn player with the own id, and that a unit is selected. The key path also has to skip when the "inputbox" chat component is visible, otherwise typing the letter q in a chat line would swap weapons. I could also require that the unit actually has something equipped or enough points. But the test only sets up an equipped slot, some hit points and some common points, and the server probably decides on validity, so I keep the client checks to turn and selection.

The test builds an own squad unit with an equipped id and makes it the selected battle unit on the own turn. It then checks four things. A click sends exactly one kSwitchWeapon with the expected id bytes. Q sends a second one. Q with the input box visible sends nothing. Q on the foe's turn sends nothing.